When a value operation (allocate, update, delete, or setting a handle's client byte) fails partway, any pages it already took for the new tree are left unreferenced. Today they are dropped only by a rollback. If the transaction goes on and commits, they are simply lost. A long transaction that hits repeated failures, such as a full store or a bad handle, can leak many pages this way. A failed operation should give those pages back, so that later work can reuse them or commit frees them, and the working state stays exactly as it was before the call.

Each of these operations computes new roots into locals and stores them only after every fallible step has succeeded. The header comment admits that pages obtained on the way stay unreferenced and are dropped by a rollback or ignored. In allocate, update and delete_inner, a failure in store_value, a HandleTable insert or an index change returns early through TRY. Whatever pages the earlier steps allocated are then referenced by nothing. Because the transaction may continue and commit, "ignored" means those pages are never freed.

Adding cleanup at each TRY would be fragile: there are many early returns and more will come. Instead I want a scope object, OpScope, taken at the start of each operation. It records how long the transaction's op_taken list and pending_free list are at that point. The operation calls done() right before its successful return, after the retire calls. If the scope is destroyed without done(), give_back_taken moves the pages taken since the recorded marks into reusable. From there they are freed at commit unless something takes them first.

The scope records the pending_free length too, probably so that a failed step's retirements can be dealt with along with the taken pages. I need to check how give_back_taken treats that range. Scopes nest because delete_many runs several deletes. The destructor always trims op_taken back to its starting length, so an inner delete that completed does not leave its pages for an outer failure to give back; those pages belong to the state. Packer pages are excluded, since the packer manages its own slots. In set_client_byte I open the scope after lookup_live, which only reads, so only the HandleTable insert is covered. For any of this to work, page allocation must append to op_taken while op_depth is above zero. That change lives elsewhere and still needs a look.

Tests should force a failure after the first page-taking step, for example making the handle-table or index insert fail in allocate after store_value has written. They should then check three things: the working state and roots are unchanged, a following operation reuses the freed pages, and after commit no page is left unreferenced. A second test should run a delete_many whose later delete fails and confirm that the earlier deletes' pages are kept in the state rather than given back.